A file named with the jng extension is handed to whatever FreeImage detects in its content. When that content is one of the formats we already read under their own names (WebP, JPEG 2000 as jp2 or j2k, JPEG XR, or a camera raw such as DNG), it should get that format's own row, with its check and its road, and decode exactly as it does under its proper extension. Today that is not guaranteed. Separately, the plain "raw" extension should keep meaning DevIL's Raw format, not camera raw.

The jng name is special: we do not trust it and let FreeImage's content detection decide what the file is. That only helps if the detected FreeImage type then leads back to exactly one row in kFormats, so that the file passes through the same gate check and road it would get under its own name. Camera raw is the awkward case. Its row lists a long set of camera extensions and currently also claims "raw", which is DevIL's IL_RAW format by name. That overlap probably makes it unclear which row "raw" and a FIF_RAW detection should resolve to. I am taking "raw" out of the Camera raw extensions and giving it a DevIL row of its own called "Raw". I will also note in the comment that "raw" stays DevIL's. I am not adding a special case in the lookup, because that would only hide the ambiguity in the table.

Whether anything else in the content path needs adjusting for the jng name, I still need to confirm against the routing code. The test below is what will tell me.

The test should cover each of today's content formats under the jng name. I will build the inputs from one smooth picture written as PPM, encode it with cwebp -lossless, opj_compress for both jp2 and j2k, and JxrEncApp, and use the dngFile helper for camera raw. For every case, boundAtGate with "jng" must give an empty reason and the expected format name. Decoding as jng must succeed and must match, pixel for pixel, the decode under the format's own extension, with largestDifference of 0. That comparison shows the jng file really takes the same road, not just the same label.